Some code in the project still writes `if`, `for` and `while` bodies as bare single statements with no braces. Other places use braces, so the style is mixed. The progress bar code is one such spot: `TerminalColumns`, `ProgressText`, `TProgressBar::Update`, `MakeWayFor` and `Clear` all have unbraced one-line bodies. The same pattern turns up in the status line, option parsing, command lookup, the test host and the fuzz and clock tests. Every control statement body should be braced, with no change in behaviour. One consistent rule keeps the code easier to read. It also makes it harder for a later edit to add a line that silently falls outside a condition.

In this file the progress bar decides what to print and when. `TerminalColumns` returns `ws_col` from the `TIOCGWINSZ` ioctl, but only when the ioctl succeeds and the width is positive. `ProgressText` tries shorter bars, then percentages alone, then less. `Update` returns early when the bar is disabled, when a single file is still inside `SingleFileQuietTime`, or when the last redraw was less than `RedrawInterval` ago. `MakeWayFor` clears the line when the stream is `Out` or a terminal, and `Clear` returns early unless something is on screen. Each of these guards is an unbraced one-statement body. The logic is correct; the problem is only that nothing guards against an edit that adds a second statement.

I am going to brace every such body and touch nothing else. The tempting shortcut is to fold the three early returns in `Update` into one condition. I'll leave them separate, because each one names a different reason not to draw. Merging them would also be a logic edit hidden inside a style pass. The same goes for the loops in `ProgressText`: the fallback order (full bars, half bars, zero cells, then the text candidates) stays exactly as it is. Only braces go around the `bars += "  all "` line and around the two `return`s.

The other files in this pass get the same treatment. Those include the status line fitter, `FindCommand`, `FindLong` and `FindShort`, the option parser, the plugin fuzz session, the device clock test, and the test host's `main`. Nested `for`/`if` lookups need braces on both levels. The `if`/`else if` chain over the host arguments needs its continuation lines re-aligned after `} else if`. If the project has a formatter or linter setting that can enforce braces, that is worth a look so the style does not drift back. I am not assuming any such setting exists.

No new test is needed, because behaviour must not change. The existing tests should pass untouched. That includes the progress text at narrow widths, the status line fallbacks, option parsing with joined values, and the device clock checks. A careful read should confirm that each added closing brace sits right after the single original statement. In particular, the early returns in `Update` and `Clear` must not now swallow the code that follows them.